The test page's list only fills plain single-text items, so nothing exercises report-style list views with several columns, right-aligned columns or column widths fitted to their contents. The test page should show a two-column report list, so the shell tests can check titles, alignment, cell texts and fitted widths.

Today TestPage::Open fills IDC_TEST_LIST with two AddItem calls, "first" and "second", then selects line 1. The View interface is gaining column, line and fit operations, and the test page is the probable place where the real Win32 list view gets driven through them. So I will give the page a right-aligned "Value" column and a left-aligned "Feature" column. Each line is written as a pair of texts, "1"/"first" and "22"/"second", and then the columns are fitted. The column table can be a static constexpr array, because Column only holds a string_view and a bool.

The first column is the tricky part. A list view forces column 0 to the left, so making it right-aligned checks the placeholder workaround in SetColumns. The values differ in length so that fitting has something to do. The selection of line 1 must still work, and the existing Enter test still expects lastLine 1. A new shell test should read the cell texts back through LineText, check that ItemText returns the first column, and check each column's title, its alignment and a width that covers its title and widest text.